A library file that an older build wrote can hold a path or file name that is not valid UTF-8, for example an emoji stored in surrogate form. Today one such string makes the whole library file unreadable, so every entry is lost. I want the file read anyway: every other entry kept, and a single log line saying how many strings were read with U+FFFD. The odd entry should show as missing and never be relinked, matched, dropped or confused with a real file whose name reads the same. Every save should write its original bytes back unchanged.

Right now the JSON reader treats any byte that is not UTF-8 as fatal. The existing case that puts a lone 0xff inside a string expects the read to be unusable. For the library this probably means the file is treated as damaged and set aside, maybe as library.json.bad, and the user starts with an empty library. So one entry with an odd path costs the whole collection. That is the bug. The byte sequence that triggers it, a surrogate form such as ED A0 BD ED B8 80, is something other tools really do write.

The fix belongs in the reader. It should decode each string on its own. When a string has invalid bytes, it gets U+FFFD for them, and the file goes on being read. A byte that is not UTF-8 outside any string still makes the file unusable, because then the structure itself is broken. The reader should also report a problem text, and the library can log it once. The test expects exactly "KZR biblioteca: library.json: 2 textos fora de UTF-8 lidos com U+FFFD, o resto mantido", since both the path and the fileName of that entry are odd. It also expects no library.json.bad to appear.

Replacing the bad bytes with U+FFFD and forgetting them would be the simple fix, but it loses data and it is dangerous. The surrogate form becomes six replacement characters. A real file named "Teclas " followed by six U+FFFD ".sf2" then has exactly the decoded path, so the entry would quietly relink to the wrong file. It would also collide on import and dedupe, and a save would overwrite the real bytes. So the entry has to remember that its text was not what the file held. It must report itself as missing and as unreachable through LibraryManager::isUnreachable, and findAgain must refuse it. Its ref.path can still read as the lookalike's path for display. Any check for existing paths at import must also skip it, so importing the lookalike adds a separate third entry. The library must still keep the odd entry, with its instrument list intact.

The writer needs the raw bytes kept next to each value. When a value has not changed, serialising it should emit the original bytes, not the U+FFFD text. That way a save writes the odd path and the odd fileName exactly once, and the lookalike's real path also exactly once. The save must not drop the unreachable entry either, even though it is missing.

Other places read the same kind of JSON and need the same treatment. Preset layers need a fileNotUtf8 status that shows as not found and is never loaded, and saving a preset must write the odd path back. The library panel's missing-file handling probably needs a look so that it never looks such an entry up again. The JsonFile tests need the 0xff-in-a-string case changed to ok, plus a case for a bad byte outside the strings, which stays unusable.

The library test should write a file with one good entry and one surrogate-form entry, next to a real lookalike file. It should run two passes: the old file as written, and the file after a save and restart. Each pass checks the log line, that no .bad file exists, the entry count (2 the first time, 3 after importing the lookalike), that the good entry is found and the odd one is missing and unreachable, and that findAgain fails. Each pass also counts how often the odd path, the quoted odd name and the lookalike's path appear in the saved bytes: exactly once each.